The text-to-binary and binary-to-text converters each carry their own private copy of the depth-limit guard that stops runaway nesting of objects, lists and collections. The two copies are the same apart from how they report failure: one goes through the parser, the other throws a read error. Duplicated guards drift apart. I want one shared guard that both converters use, with each side keeping its own way of reporting. The French float error message should also come from the shared message set rather than being built inline.

Today each converter class defines a nested Nesting class. It increments a referenced depth counter and fails once the depth exceeds MaxNestingDepth, and its destructor decrements the counter. Copying is deleted. In the text-to-binary converter, failure goes through parser_.Fail. In the binary-to-text converter, it throws EReadError. The message text and the increment/decrement logic are otherwise duplicated. I plan to use a shared NestingGuard from its own header. It takes the depth reference plus a callable that receives the message, so each converter keeps its own failure path. The parser can attach position information, and the reader side throws EReadError as before.

I don't want callers building the guard with a lambda at every site. Each class gets a small private Nest() helper that returns the guard, and ConvertObject, ConvertList and ConvertCollection write `const NestingGuard nesting = Nest();`. Returning by value means NestingGuard must either be movable or rely on guaranteed copy elision. Elision from a prvalue is enough in C++17. If the guard stays non-copyable, any move it supports must not decrement twice. I need to check that the guard's constructor increments before it calls the failure callback, and that the destructor still runs the decrement correctly when the callback throws mid-construction. Since the object is never fully constructed in that case, the guard must either not leave the counter incremented or undo it itself. I'll look at how the old code behaved here before assuming.

Separately, the currency branch of ConvertFloat builds the "n'est pas une valeur en virgule flottante correcte" text inline. I'll switch it to msg::NotAFloat, which produces the identical string from the token text. Tests should check the following. Input nested exactly to MaxNestingDepth converts. One level deeper fails with the same message through the parser on the text side and with EReadError on the binary side. The depth counter recovers after a failure, so that converting again works. A bad currency literal yields the unchanged French message.